The test file for the game functions does not match the project's formatting conventions. Several zandrovia includes are out of alphabetical order, with the effects and enemies headers scattered among the others. The rows of the test-case table in PlayIsOnOnlyWithShipsAndAFadedBanner are not column-aligned. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Today the include block lists zandrovia/enemies/attackerbullet.h and zandrovia/effects/backgroundsprite.h ahead of zandrovia/constants.h. zandrovia/effects/textmessage.h sits last, after the squadron headers. A sorted include block would put the effects and enemies headers between driver/gamedriver.h and globals.h, with backgroundsprite before textmessage. That is the order I want. The cases array in PlayIsOnOnlyWithShipsAndAFadedBanner packs two initializers per line, but the second column drifts because the first entries differ in length. I pad the first entry of each row so the second entries start at the same column. That is probably what the project's formatter produces for aligned array initializers.

This is formatting only. The set of headers stays the same, and each test case keeps the same state, flags, alpha and expected on value. The test's behaviour does not change. Reordering includes can, in principle, expose a header that depends on something included before it. It still needs a build to confirm that textmessage.h and attackerbullet.h compile cleanly in their new positions. I am reordering rather than hand-editing only the obviously wrong lines so that running the formatter again yields no further changes. No new test is needed. The existing cases must still pass unchanged.